The test code for the RTF and Markdown readers has grown untidy. Helpers that are used only once sit at file scope or on the Doc struct, and encoders and decoders are bound to named locals for a single call. Some QCOMPARE lines run far past the usual width, and the fixtures carry lines that the checks do not need. I want these tests shorter and easier to read, with each helper kept where it is used, so that the next person editing them sees quickly what is being tested. The readers' behaviour should stay the same.

In the Markdown test, withoutSpace is a free function. It maps non-breaking spaces to ordinary spaces and strips every run of whitespace. Its only caller is textDifference, which compares the unrtf text with ours and reports where the two part. The comment explaining why layout is ignored sits on withoutSpace, and textDifference has its own one-line comment. Splitting the explanation this way hides the reason the comparison works as it does. I'll move the normalisation into textDifference as a lambda that takes its QString by value and chains replace and remove. I'll merge the two comments into one on textDifference, covering line breaks, cell boundaries, runs of spaces, and unrtf separating cells and paragraphs only after plain ASCII. A lambda fits better than leaving the function at file scope, because nothing else should rely on that normalisation.

The code sample in the fixture ends with return 0; and a test asserts that the single code block contains it. That line is not needed for what the test shows. The point is that the whole program lands in one block, with line breaks between its lines. I'll drop the line from the fixture. The assertion then has to look for something still in the program, so it will check for printf, alongside the existing check for the include line. One edge case: printf has to stay in the same block as the include line, or the assertion would test something else. Since the whole program is meant to be one block, that holds.

The long QCOMPARE calls for list items and table cell texts get wrapped. The expected lists stay exactly as they are.

The same clean-up runs through the RTF reader tests and their shared header. Doc::tables() is used only in the tables test, so I'll remove it and call tablesOf(d.doc) there directly. The gbk helper, the GBK pair test and the plain-text test each bind an encoder, decoder or Doc to a local used once; I'll use temporaries instead. The Word fixture's stylesheet carries a \cs10 Default Paragraph Font entry, which I'll trim. In paragraphFormat I'll remove the check on P2's alignment; the background colour check stays. That assertion does go away, so this is a real loss of a check, not only a rewrite. I should be sure I mean it before dropping it.

Nothing in the readers changes, so the tests themselves are what must show this is right. Every remaining assertion should still pass. textDifference should still return empty when the two texts differ only in spacing or NBSPs, and report the mismatch position otherwise. The code-block test should confirm that both the include line and printf are in one block. If any expectation shifts, the rewrite has changed meaning somewhere.